A handle to a heap object stays usable after the object is deleted. Today an object's id is simply its slot number, and freed slots are reused at once, last freed first. So a handle kept after a delete can silently reach whatever object takes that slot next, and deleting through it frees the wrong object. I want a handle to a deleted object to be reported as an invalid id from then on, even after its slot is reused. Ids must still be the engine's small integers. When the heap cannot take another object, creation should fail with a message.

Right now the heap gives out slot indexes as ids. `valid_id` only checks that the id lies in 0 .. count-1, and `live` adds a `hasData` check. `Del` refuses an id that is out of range or no longer `in_use`, and then pushes it onto `free_ids`. `Register` pops that stack before it makes a fresh slot. So the most recently deleted id is the first one handed out again. Any term still holding the old handle then names the new object, and nothing can tell the two apart. The `in_use` guard stops a double free only until the slot is taken again.

My plan is to split the id. The low `IndexBits` (22) bits hold the slot index, and the bits above hold a per-slot generation, stored in a new `generation` vector. A delete moves the slot to its next generation, so the old id no longer matches `id_at(index)` and `valid_id` rejects it. The rejection goes through the same path as any bad id. I cannot make ids wide, because they have to stay small integers, so I allow only 32 generations per slot. A slot that uses them all up is retired rather than wrapped around. A retired slot comes back, starting again at generation 0, only once every one of the `MaxSlots` indexes has been handed out. Apart from `Withdraw`, that is the only way an old id can come back. I also considered never reusing slots at all, but memory would grow without bound. Reusing the oldest freed slot first only delays an alias; it does not prevent one.

Capping the index width means the heap now has a real limit. `grow_slots` must not double past `MaxSlots`. `Register` has to return -1 with a null slot and print a message when every index holds an object, so its callers probably need checking to see that they handle -1. The collector's `marks` bit vector stays indexed by slot index. Anything that walks slots 0 .. count-1 must turn an index into the current id with `live_at`. Calling `live(index)` there would only match generation 0. That loop code needs a look.

There is one case where advancing the generation is wrong. If an object's creation fails, or its handle never reaches the caller, no term can hold that id. Burning a generation for it would retire slots for nothing. A separate `Withdraw` frees the slot but keeps its generation. `Del` and `Withdraw` share one `release` routine that takes a flag. The creation paths that undo a registration should probably call `Withdraw`, and they need checking.

The nodemetrics code works out a slot's id from its address by walking the chunk table. That now gives only the index, which is no longer the id. I will move that lookup into the heap as `gapic_heap_id_of`. It returns the full current id, and -1 for an address outside the heap or a slot not in use. The nodemetrics helper then just forwards to it. I am also adding `BytesUsed` so the heap can report the memory its slots and bookkeeping take.

Tests should pin down several things. A deleted object's slot is reused, but under a different id. `live` on the stale id returns null. `HeapGetCollectable` prints "Invalid cheap id: " followed by the stale id. A `Del` through the stale id frees nothing, and the new object is still reachable. `gapic_heap_id_of` gives back the new id, and -1 for a `Collectable` outside the heap. On a private heap, one slot reused through all its generations yields distinct ids at index 0, none of them valid afterwards. The next registration then goes to index 1. The existing test that expects freed ids to come back should compare slot indexes instead.